Metadata is the one part of a picture the program still reads inside its own process. Pixels already come from a separate decoder process, but when a batch keeps metadata, the main program opens every source file again and parses its EXIF, IPTC and XMP itself. A malformed file can therefore still bring down the whole program instead of failing one picture. Converting an output to another format even reads the source a second time. The file's metadata should come from the same decoder run as its pixels, and should be checked before it is used.

Today `Metadata::read(path)` opens the file with `O_NONBLOCK`, checks with `fstat` that it is a regular file, reads all of it, and hands the bytes to Exiv2 here in the main process. `BatchRunner::stampOne` calls it after `PictureIO::readImage`. `MainWindow::takeStamped` calls it again on `result.path` when it writes a result in a different suffix. So the file is opened twice or three times, and each time Exiv2 works on bytes taken straight from the file. Pixels get the opposite treatment: they are decoded in a separate decoder process, and a crash there costs one picture. A crash in Exiv2's parsing has no such boundary. It also leaves room for the file to change between the pixel read and the metadata read.

My plan is to move the parsing into the decoder. `read(path)` becomes `parse(bytes)`, since the decoder already holds the file's contents, and the regular-file check has no further use here. The decoder then needs a way to return the result across the process boundary. I do not want to ship the source's raw metadata blocks back, because the main process would then be parsing file-shaped data again. Instead, `pack` re-encodes only what the output may keep. It drops structure tags and preview tags from EXIF, IPTC datasets whose names start with "Preview", and XMP under `Xmp.xmp.Thumbnails`. These parts could be large and describe nothing the program writes. The three blocks are serialised with a `QDataStream`, along with the ICC profile, both resolution values and the problem text. If encoding throws, all three blocks are cleared and the exception text becomes the problem, so a half-written record never crosses.

On the receiving side, `unpack` trusts none of it. An empty buffer means the decoder could not hand it over. A stream that does not read cleanly resets everything and reports "the decoder gave an answer that makes no sense". A resolution that is not known, or that claims more than 1e9 pixels per metre, is dropped. An ICC profile whose bytes 16–19 are not "RGB " is cleared. If the decoder reported a problem, no records are decoded. Otherwise EXIF, IPTC and XMP are parsed through Exiv2's in-memory parsers. A nonzero return from the IPTC or XMP decoder becomes "its IPTC could not be read" or "its XMP could not be read", and records are only attached when something is there. I also add a `std::exception` catch in `parse`, so errors that are not Exiv2's are not lost, and a `prepare()` the decoder can call up front.

Around this file, `Result` gains a `metadata` byte array and `decode` gains `withMetadata`, which is set on the request. `readDetails` reads the extra field only when the stream is sound and not at its end. `readImage(path, withMetadata)` fills `ReadResult::metadata`, presumably through `unpack`; that path still needs a look. `stampOne` asks for metadata and stores it in `BatchResult::metadata`, stripped there when `keepMetadata` is off. `MainWindow` then reuses that field instead of rereading the file and no longer includes the metadata header.

One edge case needs care. When the decoder crashes while reading metadata, the picture fails like any other decoder crash, so keeping the pixels without their metadata never happens silently. Also, the stripping in `stampOne` clears records, profile and problem but keeps the resolution, as before. The conversion path in `MainWindow` therefore gets the same already-stripped source rather than making its own `keepMetadata` choice.

The test should feed `unpack` hand-built streams. A stream cut short must give the "makes no sense" problem. An IPTC dataset that claims more bytes than it holds must give the IPTC message, and a truncated `<x:xmpmeta` must give the XMP message. A stream with only a plausible resolution must come back without a problem and keep that resolution. In every case there should be no records, and a profile that is not RGB should be cleared.